The handicap history chart crowds its axis labels when it is drawn small, as in a short window or a printed page. It always aims for up to about eight grid lines whatever the height, so the handicap numbers can run into each other. The room left for the labels is also a guess rather than the width of the labels themselves, so a label can be clipped or leave a gap. The chart should pick its grid lines to fit the space it has, with labels at least a line and a half apart, sized to their real width.

Today `DrawChart` works out its own vertical range. It starts from `chart.lower` and `chart.upper`, widens that to cover every point's handicap, gives a flat range a span of 1, and pads each end by five percent. It then chooses a step with `NiceStep`, the first of a fixed list of steps that gives no more than eight lines across the span. The labels come from `QString::number`, and the left margin is set by the width of the sample "-00.0" plus half a line.

The trouble is that the line count ignores the plot's height. Eight labels fit a full-size window, but in a short window or a printed chart the text height stays the same while the plot shrinks, and the labels overlap. Reserving space for "-00.0" is a guess that can be too narrow or too wide for the labels actually drawn. There is also a smaller point: the range-and-step arithmetic is buried inside a drawing routine, where it cannot be tested without painting.

So I will let the chart supply its scale. `HandicapChart::Scale(int most)` collects the club's range and every point, then passes them to `ScaleFor`. That function lives in its own header in the history code and returns a `ChartScale` holding the grid `lines`, each with a value and a ready label, plus `Fraction` to place a handicap on the axis. `DrawChart` computes the plot height first. It asks for at most `plotHeight * 2 / (3 * text)` lines, which keeps labels a line and a half apart, and clamps that between 2 and 10. It guards the division with `std::max(text, 1)`. It measures the widest label to set the left margin, then draws the lines and labels from the scale. That removes `NiceStep`, the margin arithmetic and `<cmath>` from this file. I prefer this to simply scaling `NiceStep`'s limit by height, because the labels, positions and range then come from one place that the drawing code and a test can share.

On edge cases, the old code handled a flat chart with `high = low + 1`. I still need to check that `ScaleFor` copes with every value being equal and still returns a usable range and at least one line. Whether it keeps the five-percent padding also needs a look, since points should not sit on the frame. A very short plot clamps to 2 lines, and a tall one is capped at 10. The label strings are converted with `Latin1`, so they should stay plain ASCII numbers.

A test of the scale should pin down three things. The number of lines never exceeds `most`. Every point and both ends of the club's range lie within the fractions 0 to 1. The labels match their values. A flat chart is worth a case of its own, as are both ends of the clamp. A drawing check at a small height could also confirm that neighbouring labels do not overlap.